Every local action that changes the database opens a second transaction when it finishes, just to refresh the item's state and its ancestors' states. It also computes each ancestor folder's state again when the step below already did that. Local work should refresh states once, inside the batch it already commits. The extra transaction and the repeated folder work should go away.

Today each local Work() (update, delete, conflict, create/update folder, delete folder, DB sync) ends with batch.Commit() and returns Done or Error. Then Finish() always calls RefreshStates(), which opens its own TDBBatch. It updates the item's state, then calls UpdateFolderState on every id in Ancestors. Judging by the plan I want, each ancestor update probably recomputes that folder's content state too, even though the step below already produced it and nothing under it has changed. I'll move the refresh into the open batch through a helper that runs it and then commits. It records whether the commit worked, so Finish() skips its closing refresh only when a refreshed batch really committed. Actions that fail, or that don't use the helper, still get the separate refresh.

For ancestors I'll load each folder with GetFolder. Whenever the lookup returns 0 or more, I'll call RefreshFolderState with false, which I expect skips the content recomputation. I still need to confirm in the manager that this is what the flag means. An ancestor that GetFolder cannot find is skipped. Tests should check that item and ancestor states are correct after each local action. They should also check that a failed commit still leaves Finish to refresh.